When an ad's page navigates to a non-web scheme such as tel:, facetime: or another application's URL, the ad view delegate refuses the load and nothing else happens. The link goes dead. Those links should hand off to the other application, with a confirmation step where one applies. mailto and sms links should stay inert until the composers exist. Without this, ad clicks to other apps are lost.

Today the base delegate's adViewShouldStartLoadWithRequestNavigationType routes notification URLs to the QOMB handlers and lets a set of schemes load in the view. For every other scheme it returns false. A comment notes that composers and other applications belong to an opener that does not exist yet. The QMAOpener class now exists: openApp checks shouldPerformOpenAction, asks for confirmation on tel and facetime or on configured schemes, pings the slot and opens the URL. So I give each delegate its own opener, made in the constructor. On every navigation request, before the scheme decisions, I feed the opener the navigation URL, the ad view's view controller and the ad view. That way the opener's auto-click check and its blocked-navigation report see the current view. In the fallthrough branch I call openApp for every scheme except mailto and sms. Those still open nothing, because the composers are later work, and I reword the comment to say so.

The opener holds the view controller, the slot and the ad view. When the delegate is destroyed I clear those three on it so nothing hangs on to them. Every use is guarded by a null check on opener_. The banner subclass sets the slot and referring URL on the same opener. Tests should pin down that a tel link reaches openApp and prompts, that mailto and sms open nothing, that the return value stays false, and that an untouched, auto-click-protected view is blocked.